The LogReader test that checks log files are found by extension in any case fails on Windows. There, creating a symbolic link usually isn't permitted, so the test aborts before asserting anything. It should run on every platform while still checking that "link.log" is found.

Right now the FindsLogFilesByExtensionInAnyCase test writes a few empty files with mixed-case extensions and a directory named "dir.log". Then it calls std::filesystem::create_symlink to make "link.log" point at "a.log". It expects FindLogFiles to return a.log, b.LOG, c.Log and link.log, and to skip the directory. On Windows, creating a symlink usually needs elevated rights or developer mode, so the call throws and the test errors out. The other checks never run. I don't want to skip the whole test on Windows, because the case-insensitive extension matching is the part that matters there.

My plan is to branch on a platform flag from the shared test support header, kHasSymbolicLinks. Where links exist, I keep the symlink. Elsewhere, I write "link.log" as an empty plain file, so the expected vector can stay the same on every platform. The trade-off is that Windows no longer checks how FindLogFiles handles links. The flag and header still need a look to confirm they exist and give the right value per platform. The assertion for the missing folder stays as it is.